Frameless scroll areas in the app are set up by hand in more than one place: the row lists, the sideways-scrolling figure grid, and a private helper in the reports screen. Each copy repeats the same frame, focus, background and scroll-bar styling steps. When one is adjusted, the others drift. The reports screen's helper also cannot be reused elsewhere. I want one shared way for screens to get a frameless, kit-styled scroll area with chosen horizontal and vertical bar policies. Existing lists, grids and report views should look and behave exactly as they do now.

Right now `rowScroll` builds its QScrollArea inline. It sets no frame, no focus, resizable contents, and the horizontal bar always off. It turns the vertical bar always on only when `barAlwaysShown` is set, and otherwise leaves the default. It clears the viewport's auto-fill and applies `tnStyleScrollBars`. `gridAcross` repeats the same steps with the bar policies the other way round: as-needed across, always off down. The reports screen has its own `plainScroll` in an anonymous namespace that does exactly this with both policies passed in. That makes three copies of one recipe.

I'll move that helper into this kit file and declare it in the header next to `rowScroll`. The reports screen then drops its local copy and picks up the kit declaration through whichever header declares `rowScroll`. `rowScroll` passes always-off across, and for down either always-on or as-needed depending on `barAlwaysShown`. As-needed is QScrollArea's default vertical policy, so leaving it unset before and setting it now behaves the same. `gridAcross` just calls it with its two policies. A thin per-call-site wrapper would keep the duplication, and putting the policy choice inside `rowScroll` wouldn't help the grid or reports code. Passing both policies is the smallest shape that fits all three callers. `rowScroll` keeps its later focus-policy override based on `content`, so the order of the focus calls doesn't matter. The helper's comment talks about the parent's background rather than the well's, because it is no longer reports-specific.

The reports screen's other uses of `plainScroll` need a look to confirm they resolve to the new declaration without ambiguity. A test should check that a `rowScroll` area and a `gridAcross` area keep their frame shape, focus policy, resizable flag, both bar policies and the viewport auto-fill setting.